When the same frame goes on twice within one millisecond, the duplicate filter can no longer tell which of its places in the order is the newest. Forgetting it then goes wrong. A repeat in the same millisecond should keep the frame for its own window, exactly like a later repeat, and forgetting should stay well defined.

`Forget` walks `order_` oldest first. It erases a frame from `frames_` only when the entry's `heard_ms` equals the place's timestamp, on the idea that only the last place should forget it. If the frame went on twice at the same `now_ms`, both places carry that timestamp, so the first one to expire erases the entry. The second place still holds a pointer to the erased map key, and dereferencing it for `find` is undefined behaviour. A timestamp cannot tell these places apart.

I'll give each insertion a counter value, stored on the entry as `serial` and on each place in `order_`. Only the place whose serial matches erases the entry. Because a frame's older places always come before its newest one, the entry is still alive whenever an older place reads the key. I'm keeping `heard_ms` on the place for the window check.

The test should put "A" on twice at 0 and let both expire at 1001 when "B" arrives. "A" from another source then goes on fresh at 1001, and a third source at 1002 must be treated as a duplicate of source 1.